A few source lines run past the project's line-length limit. One is the "include text boxes" checkbox setup in the options dialog. Another is the expected registry-failure message in the options dialog tests. Both should be wrapped to match the formatting style used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

In CreateCountingGroup, the assignment to m_includeObjects calls CreateCheckBox with a long translated label, the key "includeObjects" and a default of true, all on one line. That line is longer than the neighbouring m_withSpaces line and overruns the column limit the formatter probably enforces. The fix is purely cosmetic. I'll break after the assignment operator and indent the call by one continuation level, which is how a clang-format style usually handles a call too long for one line. I won't touch the label text, key or default, because tr() lookups and the stored setting depend on them staying the same.

The test FailedWriteKeepsTheDialogOpen has the same problem in its EXPECT_EQ on the registry-failure text. I'll wrap it after the first argument and align the second, leaving the string itself intact. No new test is needed, since nothing observable changes. The existing tests running green is enough to confirm the strings and defaults came through untouched.